The clamping and scaling that turn a transfer's 64-bit byte counts into the int range of a progress bar sit inline in the handler of MachineOtherSet. This conversion should live with the transfer progress data so it can be reused and tested without the UI. The bar's behaviour should not change.

Right now netEventHandle decodes a TransferProgress and then does the conversion itself. It clamps total to at least zero and received into the range 0 to total. Then it finds the smallest right shift that brings total to INT_MAX or below, and applies that same shift to both values, so the ratio holds past 2 GiB. That logic is pure arithmetic on the two fields and belongs to TransferProgress. Kept inside a widget handler, it cannot be unit tested, and another progress display would have to copy it. I am moving it into a const member, barValues(), that returns a small struct holding a maximum and a value. The transferprogress source then needs climits for INT_MAX. The handler only sets the two values on the bar. The qDebug lines and the received == total completion check still use the raw fields, so they behave as before.

A test should cover a negative total, which gives zero for both values. It should cover received above total, which gets clamped to total, and a negative received, which gets clamped to zero. It should check that totals just below and above INT_MAX keep the maximum within int and keep the ratio. It should also check that a zero total gives a maximum of zero.